The keyphrase functions that return spans (extract_keyphrases_spanned, textrank_keyphrases, tfidf_keyphrases, extract_yake_keyphrases, extract_rake_keyphrases) only give plain tuples, with spans as a list. Anyone who wants named fields, such as a NamedTuple, has to rebuild every result in Python, which costs far more than the extraction output deserves. tag_text already takes a `record` type and fills its instances directly. The spanned functions should accept the same `record` argument, reject unusable types up front, and leave the output unchanged when it is omitted.

Today spanned_keywords_to_python turns each SpannedKeyword into a (text, score, count, first_position, spans) tuple, where spans is a pybind11 list of (start, end) tuples. Byte offsets become code-point offsets in one batch: it collects every span boundary, sorts and dedups them, converts them with byte_to_code_point_offsets, and looks each one up with lower_bound through a local lambda. The result is always plain tuples. A caller who wants field names has to build a second object per keyword at Python level, which is the overhead I want to remove.

The tagger already solves this for tag_text. It checks that `record` is a tuple subclass whose tp_basicsize equals tuple's, so it adds no fields, and it allocates instances with new_record, using tp_alloc or PyTuple_New. That check and allocator are local to the tagger file, so I move both into a small shared header, records.h. tag_text then calls record_type, and the keyword code can use the same validation and the same error messages. Copying the check a second time would let the two drift apart.

For the keyword side I turn the offset-mapping lambda into a small class, CodePointSpans, which keeps the sorted byte offsets and their code-point values. The old tuple path and the new record path can then share it without repeating the sort-and-convert setup. I keep spanned_keywords_to_python as it is, so that record=None gives exactly the current output, spans as a list included. I add spanned_keywords_to_records, which builds everything with the C API: a record from new_record with five slots, filled with PyTuple_SET_ITEM, and spans as a tuple of two-tuples. Going through pybind11's make_tuple and then calling the record type would bring back the per-item Python call I am trying to avoid.

There is a subtlety in how None is read. record_type maps None to &PyTuple_Type, but for keywords None has to mean "the old shape, with a spans list", not "tuples with a spans tuple". So keyword_record_type returns null for None and otherwise defers to record_type. spanned_keywords_out then dispatches on that null. Passing tuple itself explicitly therefore gives the record shape, with spans as a tuple. Each binding resolves the type before releasing the interpreter lock and before any extraction, so a bad `record` fails at once with a TypeError instead of after the work is done.

Errors partway through need care. Any of the PyUnicode_DecodeUTF8, PyFloat or PyLong constructors can fail. Each item is wrapped with reinterpret_steal the moment it is made and placed into its container straight away. A record or pair dropped half filled then holds null items, which tuple deallocation tolerates, so nothing leaks and the pending exception surfaces through error_already_set. The result list is created at full size and filled with PyList_SET_ITEM. All five bindings gain a `record` argument that defaults to None, and their docstrings say so. The other four point back to extract_keyphrases_spanned for the details.

Tests should pin down several things. The default output stays as before: plain tuples, with spans as a list. A NamedTuple `record` yields instances of that type with the right field values and spans as a tuple of tuples. Code-point offsets stay correct on non-ASCII text, so that text[start:end] still matches. A non-type, a non-tuple class, and a tuple subclass that adds fields all raise TypeError. Empty results and keywords without spans should work too, and tag_text's behaviour should be unchanged after the refactor.